SortByKey orders the ranking entries 1..n by key. Rankings that have been saved or shown before depend on exactly which of several entries with equal keys ends up first, so SortByKey must put tied entries in the same order as the merge sort the rankings were first sorted with. That sort takes the later-half entry first on a tie. Entry 0 and anything past n must stay untouched. Extreme key values must sort correctly. When the count passed in is larger than the entries actually held, the entries that do exist should still be sorted, not rejected.

The behaviour to match is the original ranking sort: a top-down merge sort over positions lo..hi with midpoint (lo + hi) / 2. It sorts both halves, copies the left half into a work buffer, and merges. It takes the left entry only when its key is strictly less than the right one, so on equal keys the right-hand entry goes first. That makes it deliberately not stable. A plain stable sort would give a different order for ties. Its reverse would not, because taking the right-hand entry on every tie at every split leaves tied entries in the reverse of their original order. So "sorted by key" is not enough. The tags have to come out in the exact order that merge produces, and that is what the tests need to check.

I want that reference merge sort inside the test file itself, as a small function in an anonymous namespace. It works on a key vector and an int vector of tag numbers. That lets me compare records::SortByKey against it directly without trusting whatever SortByKey does internally. I prefer this to a handful of hand-worked examples. Ties only show their order across many shapes of table, and a reference lets a seeded random test cover table sizes up to 400 with few distinct keys. The test is deterministic with std::mt19937 and seed 1234, and runs 2000 rounds.

The edge cases I want covered are these. n of 0, 1 and 2 come up often, in the first 300 rounds via round % 5. A few spare entries past n, zero to three, must stay as they are. Entry 0 must never move. The number of distinct keys is chosen from 1, 2, 3, 10 and 1000, so some tables are all one key and others are mostly distinct. In every seventh round, about a quarter of the keys are replaced with the int32 minimum or maximum. If the comparison anywhere subtracts keys, that would overflow and misorder entries, so the extremes need to be in the mix. Tags are built as core::Variant numbers starting at 100, so each tag's position can be checked after the sort.

The second behaviour is a count larger than the table holds. For that I want one small hand-checked case: keys {0, 2, 1, 2, 0} with text tags "a".."d", sorted with a count of 10. Working the reference merge by hand on entries 1..4 gives keys 0, 1, 2, 2 with tags d, b, c, a. The two key-2 entries come out c before a, which confirms the right-first tie rule once more. Entry 0 keeps key 0. I am not sure yet how textTags lays the tags out against the keys, so that still needs a look. I expect the count to be limited to the entries that exist, probably the smaller of n and the last index of keys or tags.

In the random test, the reference runs on copies of the keys and tag numbers with bounds 1..n. SortByKey then runs on the real data. The key vectors are compared whole, which also covers entry 0 and the tail. Every tag number is then compared by index, with a SCOPED_TRACE giving the round, n and past so a failure can be reproduced. The file also needs <array> for the small table of distinct-key choices.

If SortByKey currently uses std::stable_sort or any other ordering, these tests will show the difference on ties. SortByKey would then need to follow the same tie order, and a count past the end would have to be clamped instead of read out of range. I still need to check what the present implementation does for both.